Numbers in narrow edit fields get cut off. A converted value such as 0.150 kcf shown in kg/m3 displays as 2402.80992373008, and a narrow field truncates it. A field should show as many significant digits as fit its width, and never lose the whole-number digits or switch to an exponent. Pressing OK without editing must still leave the stored value unchanged to the last bit.

Today every double member goes through FormatDouble, which gives up to 15 significant digits with to_chars general format, and the field width is never considered. Unit conversions produce long tails that a narrow edit cannot show. I'll add a width-aware formatter beside FormatDouble. It estimates how many characters fit, counting about 4 dialog units per digit and about 10 for the frame, then steps the precision down from 14. It stops once the text fits, at a floor of 5 significant digits or the count of whole digits, whichever is larger. Rounding can carry into an extra digit and produce an exponent, for example 999999.96 becomes "1e+06". In that case I keep the last text that had no exponent. Non-finite values and values with more than 15 whole digits stay as FormatDouble writes them.

In DataExchange::Number, doubles take the field width from the dialog template's control rect. When the id has no control they fall back to FormatDouble. The unchanged-text check on save has to compare against the same shortened text, otherwise an untouched field would parse "2402.81" and lose precision. Tests should pin the rounding cases and prove a narrow field round-trips bit-exactly while still accepting typed input.